When a layout uses manual margins that are wider than the printer's own margins, the printable rectangle still shrinks only by the printer's margins. The automatic layout then flows, and the page prints, past the margins the user typed. The printable area should stay inside the user's manual margins so that the preview matches what prints.

Today the print preferences test pins the old behaviour. With LayoutMarginMode set to 1 and LayoutMargin at {100, 100, 100, 100}, choosing the standard area gives a PrintableRect inset only by kStandardMargin on each side. The user's margins keep their values, but nothing uses them to bound the area. The layout therefore flows into a rectangle wider than the one the user asked for. In this test the manual margins of 100 are wider than the printer's, so the rectangle should follow them.

I will make ApplyPrintPreferences, and probably the margins dialog path, use the manual margins when they are wider than the printer's. The test's expectation becomes {100, 100, PageWidth − 100, PageHeight − 100}. The case where a manual margin is narrower than the printer's still needs a look. There, each side probably should still keep the printer's minimum, because the printer cannot place ink there. The maximum-area check before it and the Letter checks that follow should stay as they are. A dialog-level test should also check that a PrintableRect's left and top equal the typed margins, and that placed images start inside them.